The board is now redrawn only in the parts that change, stack by stack, instead of being composed whole every time. Today the changed-parts test only checks that the presented window frame matches the whole composed frame. A stale or wrongly drawn stack on the board surface would appear in both and go unnoticed. After each step, I want a check that the board drawn in parts matches the board drawn whole. The steps should also cover deselecting a tile, removing a pair, and the drops that follow.

The test walks through steps such as hovering, a hint, the hint's end, pause, continue and the game menu. After each step it presents and compares `t.backend().lastFrame` with `t.app().Frame()`. Both frames are built from the same `game().Surface`, so that check cannot catch an error in how the board itself is drawn. With `composeBoard` now taking a rectangle, a stack left out of the redrawn region would go unnoticed. `chooseTheme` keeps working by asking for the full surface rect and taking the marker patch from `Surface.Pixels()`.

The simplest trustworthy reference is a path the game already has. Pausing and continuing through `PauseSurface(true)` and `PauseSurface(false)` draws the board whole. So I snapshot `Surface.Pixels()`, do that round trip, and require zero `differingPixels`. This avoids writing a second renderer in the test. I skip the check when `State.Paused` or `Ended()` holds, because the round trip would then not reproduce the playing board. The round trip leaves the board redrawn whole, which could mask a fault for the next step. Each step still starts from a correct board, though, so a bad partial redraw in that step is still caught.

I add steps for the paths that redraw individual stacks:
- Clicking the selected cell again deselects it.
- Removing a free pair found by `FindFreePair`, after asserting nothing is selected.
- Advancing the clock by 30000, which probably lets any drops play out.